A module's colour options (header background, table background, selected text background and the like) go straight into HTML attributes. A value containing a quote, `<` or `&` can close the attribute and add its own markup to the page. Colour values should stay inside their attribute. Text options such as the summary HTML must keep their value exactly as given.

When the module takes its option values in applyOptionValues, it copies each non-null entry into module.options or into fields like summaryHtml exactly as written. The colour fields later appear inside attribute quotes in the generated pages. So a value like red" onmouseover="alert(1) ends the attribute early. The callers are getting colour checks of their own: the command line, both dialogs, checkModuleOptions and the host's applyOptions. But this module can still receive values from any caller, so it should not rely on them. Rejecting would be an option, but this entry point probably has no good way to report a refusal, so I escape colour values on the way in instead. `&` must become &amp; before the other replacements, or the new entities would be escaped twice. The quote becomes &quot;, and `<` and `>` become &lt; and &gt;.

Text options stay untouched, because summaryHtml is meant to carry markup. The test should cover three things. A normal value like #ccccff must pass through unchanged. The quote value and "<b>&" must come out escaped exactly. A quote in summaryHtml must stay as given.